The CUDA and Vulkan layers each define their own Dim3 launch-size struct. The "count out of range" error text is built by hand wherever a kernel count gets checked. Kernel launch code should use a single shared Dim3 and one shared wording for this error. The KernelArgs comment should also state how parameters are laid out for the driver.

This launch helper pulls Dim3 from gpu::cuda. That header defined its own struct with unsigned int fields, and the Vulkan side had another one with uint32_t fields plus comparison operators. Both are moving into a shared dim3 header in namespace gpu, so the using-declaration here becomes gpu::Dim3. Every other user of gpu::cuda::Dim3 probably needs the same fix, and I still need to check which of them rely on the defaulted operators. In kernel_counts, the error "count out of range for {kernel}: {value}" is assembled inline, right next to the kernel_count check that causes it. I'm moving the text into a count_out_of_range helper beside kernel_count, so the limit and its message live in one place and the string stays byte-identical.

The KernelArgs comment lists the value widths and the kernel's order. It doesn't say how they're packed. I'll say that each value goes at the next offset aligned to its own size, matching the PTX entry's parameter list, and point to kernel_parameters.h. The behaviour doesn't change. A test should pin the exact error text for a value of 2^31, and check that 2^31 − 1 still passes.